Repaying a borrowing or collecting on a lending moves money between an account and a loan, but leaves no record of when it happened or why. The ledger now keeps a history of account moves, each with a date and remark, so that statements can list them and a move can be taken back. Repayments and collections need to appear in that history, just as transfers do.

The randomized payBack step in this test model currently draws a kind, loan id, account and amount. It calls loans::payBack with those values alone. Its model side adds the amount to the loan's back total and moves the account's Repaid or Collected accumulator. The real payBack now takes an accounts::MoveNote and writes a row to the move history: a Repayment from the account for borrowings, a Collection into the account for lendings. The model therefore has to track the same thing, or any comparison of move history between model and database will drift.

I draw a date in May 2026 (day between 1 and 15) and a remark, which is empty half the time, from the same rng before building the step. That keeps the run reproducible, and both closures capture identical values. In the model branch I call m.recordMove only after every refusal check, so a refused Overdraw leaves no move behind. Following the database side, the kind is 还款 with the account as source for a borrowing, and 收款 with the account as destination for a lending. The loan id is attached and the date is kept as an ISO string. Transfer gets the same treatment, and clearLedger has to empty moves too. A test should check that the model's and the database's move lists match after mixed steps, including steps that were refused.